The window layer delivers input to windows that a modal window has disabled. A mouse wheel turn queued for the focused window is still handled if a modal window disables that window before the wheel is processed. The window system's close button is not modelled as input at all. So a window whose modal dialog is up, or whose dialog opened while the close was waiting in the queue, gets closed underneath that dialog. A close should reach only an enabled window. When its target is disabled, the modal window should come forward instead. Both checks must be made when the input is handled, not when it is queued.

For a wheel message, PrepareMouse aims at the focus window and checks nothing else when committing. It builds the MOUSEHOOKSTRUCT, runs any WH_MOUSE hooks and delivers the message. Button presses on a disabled window are already rejected: the existing test shows the hook seeing HTERROR and the window getting no WM_LBUTTONDOWN. The wheel skips that check because its target is fixed when it is queued. If a modal window disables that target before the message is handled, the wheel still arrives. I want an IsEnabledChain check on the commit path, before the hooks run, so a disabled target drops the message.

The window system's close is missing entirely. Tests can only send WM_SYSCOMMAND or WM_CLOSE directly, which bypasses the disabled-window rule that real input obeys. I will add QueueCloseInput, which queues a WM_SYSCOMMAND/SC_CLOSE through the normal input queue. PrepareClose then handles it at dispatch time. It drops the message if the window no longer exists. It lets the message through when not committing or when the enabled chain holds. Otherwise it calls ActivateModalWindowOf and drops the message. The check has to be made at commit, not at queue time. The case that matters is a close that waits behind the key which opened the modal window. Checking when the message is queued would let that close through.

Other files change with this. Dialogs get a Yes/No box that ignores Escape, its grayed close button and Alt+F4. The form layer defers freeing a form that is released under its own modal window, and session end gets a query path. SendNativeClose in the test kit probably wraps QueueCloseInput; that still needs a look. PrepareInput also has to send WM_SYSCOMMAND to PrepareClose; I still need to check how it dispatches.

Tests should fix three close cases. A window never disabled gets WM_SYSCOMMAND(SC_CLOSE) followed by WM_CLOSE. A window disabled before the close is queued, or after it is queued but before Pump, gets neither, and GetActiveWindow becomes the modal window. The window's handler should swallow WM_CLOSE so the window stays alive to be inspected. Another window should be active first, so that the modal window coming forward is observable. For the wheel: enable and focus the window, queue a wheel, disable the window, pump, and expect no WM_MOUSEWHEEL.